The converter can only write mouth keys as a Position track, unchanged from the take's own frames. Users need to pick the output track with `--target` (Position, Time Remap or a Slider Control), force or suppress held keys with `--hold` / `--no-hold`, shift every key with `--offset`, name a mouth chart with `--chart`, and dump the chart for a set with `--print-chart`. Without these, Time Remap and slider rigs need the output hand-edited, and takes that start late or early cannot be lined up. The options should parse predictably, including signed offsets and any-case target names.

The parser already turns the argument list into a `CommandLine` with an `action`, a `message` and a `request`. It handles `--fps` and `--set`, and the existing cases pin down that a bare number is a rate, never an index, and that a bad set index or title is rejected. What it lacks is any way to say where the keys go or how they move. I'm adding to the request a `target` that defaults to Position, a `hold` that stays unset unless the user says so, a 64-bit `offset` that defaults to 0, and an optional `chart` path. `hold` is deliberately tri-state: an unset value probably lets each target choose its own default, rather than the parser guessing one.

The offset is where parsing can go wrong. "-12" given after `--offset` has to be read as the option's value, not as an unknown short option. A leading plus, as in `--offset=+7`, has to be accepted in the joined form. The full signed 64-bit range has to survive, up to INT64_MAX, with no narrowing on the way. Target names should match in any case, so "TIME-REMAP" works, and the short "slider" should give the Slider Control target. Both `--target value` and `--target=value` should work. `--print-chart` together with `--set PowerHouse` should give the PrintChart action with set index 1. It should also win over the conflicting `--hold --no-hold` that comes after it, which probably would otherwise be refused.

The tests I'm writing are parameterised the same way as the existing parse cases: a description, the arguments, and the expected target, hold, offset and optional chart. Each one asserts the action is Convert and prints the parser's message if it isn't. A separate test covers `--print-chart`. The file needs `<cstdint>` for `std::int64_t` and INT64_MAX.

Parsing is only the entry point. The converter itself has to write Time Remap and slider documents and honour `--hold` and `--offset` on Position. It should warn when a mouth name has no drawing in the chart, and when an offset moves keys before frame 0, with `--strict` refusing such files and `--check` listing them. In batch runs it should use the chart beside each input. The process and batch tests need cases for all of those.